When a zip archive is extracted, each file gets exactly the Unix permissions stored in the archive. An archive can therefore create world-writable files, or files with the setuid, setgid or sticky bit set, whatever the user's umask says. Extracted files should get their permissions the way any newly created file does: the stored mode masked by the process umask, with the setuid, setgid and sticky bits never restored.

Right now ZipExtractor::commitFile takes entry.unixMode() as it is whenever it has any of the 0777 bits set, and falls back to 0644 otherwise. It then hands that value straight to file.commit. The high bits 04000, 02000 and 01000 reach the file unchanged, and so do group and world write. I want to keep the 0644 fallback for archives that carry no permissions. After choosing the stored mode, I will keep only the 0777 bits and clear whatever the umask clears. With the usual 022, a stored 0777 or 04755 then becomes 0755, and 0600 stays 0600.

The difficulty is reading the umask. umask() can only be read by setting it, and setting it is process-wide, so for a moment it would change file creation in other threads. I will read it from the "Umask:" line of /proc/self/status, parsed as octal. Only if that fails will I fall back to the set-and-restore call. I will read it once in open() and keep it in a new m_umask member, defaulting to 022, so the header has to change for that. A test will build an archive with modes 0777, 04755, 02775, 01777 and 0600. It will extract under umask 022 and check that the first four files come out as 0755 and the last as 0600. It should compare the full 07777 bits.